The squelch in the RTTY framer misjudges characters at the edges of a transmission. Because the tone filters remember a bit, the window that should look at the signal after a character's start still holds whatever came before it. Real characters just after a strong signal are then sometimes dropped, and noise is sometimes let through. Characters at the very start of the stream can also read levels from before sample zero. I want characters near the edges, and noise that follows a strong signal, told apart reliably. The header comments should describe how the framer actually behaves.

Right now SquelchOpen measures the "after" contrast from the character's start out to start + kSquelchWindow. The filter output at the start still carries the previous bit, so that window partly measures the past. I'll start the window one bit later, at start + kSamplesPerBit. The window then ends one bit later too, so a decision can wait that much longer, and kMaxDecisionDelay has to grow by kSamplesPerBit. Anything that sizes the history buffer or a latency from that constant probably needs a look. The fade test keeps MeanWinnerPower against kFadeShare of m_lastWinnerPower. Its escape clause, though, should want a clearer contrast than the ordinary squelch threshold: a new kClearContrast of 2.0, described as one that noise never shows. Otherwise filter leftovers from a strong signal can pass that test.

There is also an indexing hazard. Decision already guards negative indices, but WinnerPower and the per-bit loop in SquelchOpen index m_levels with index % kHistory directly. With a negative index that remainder is negative. Rather than copying the guard into each caller, I'll add one LevelsAt helper that returns zero levels before the stream starts, and route Decision, WinnerPower and the bit loop through it.

While tracking, I want to remember whether the previous character passed the squelch. I'll add m_passing for that, probably to choose the `follows` hold threshold. I'll also rename m_lastAccepted to m_lastPassed, since it marks squelch passes, not accepted characters; its uses need updating. The header comment should match: the sender's rate is learned while tracking, and the squelch windows and fade handling work as described above. CarrierPresent's comment should refer to the squelch window instead of a fixed two characters.

Tests should cover:
- a character starting within the first bit of the stream, which must not read out of range;
- a strong burst followed by noise, which must stay squelched;
- a real character right after a strong one, which must pass;
- decisions never arriving later than kMaxDecisionDelay.